The benchmarks no longer match how the game table is configured. Auto-start now takes the minimum number of seated users instead of a yes/no flag. The 500-table benchmark must still deal hands at tables that only bots occupy. There is also no measure of whole bot hands run through the table the way the server runs them, with its ticks, time-outs and packet headers. That cost needs a number.

Auto-start on the table used to take a pause and a bool for "even without users". It now takes a pause and a minimum count of seated users, where 0 means any table and the default is 1. BM_FiveHundredTablesOneSecond still passes true. That would quietly become 1, and its bot-only tables would then never start the next hand, so the benchmark would measure almost nothing. It has to pass 0 to keep its old meaning of "start even with no users".

BM_BotHands probably drives hands without the table around them. I want a companion benchmark, BM_BotTableHands, that goes through GameTable with a bot delay of 0 and auto-start of 0 ms and 0 users. Each iteration ticks the clock forward one millisecond at a time until Game().HandsFinished() moves past its value at the start of the iteration. That gives one bot move or time-out per tick, with the next hand dealt at once. I take the packets on every tick so they don't pile up and the header work is counted, wrapping them in DoNotOptimize. Items processed equal the iterations, so items per second reads as hands per second. The first iteration also pays for the first deal, which is fine. No test is needed beyond the benchmark running and finishing hands.